When a skin declares a newer version than we fully support and also has an error later in its load, such as a circular PARENTCLASS chain, the user sees only the error and never the version warning. The warning should appear first, before any later failure, so the user learns why the skin may be misbehaving.

Right now LoadCurrentSkin calls LoadSkin, caches the common indexes, and only then checks NeedsVersionWarning on tables_.SkinData and sends kVersionWarning to gMessageSink. If LoadSkin throws, for example on a PARENTCLASS cycle in the section table, that check is never reached. The only message left is the error, and the manager falls back to the internal skin. Moving the check into a catch block would be awkward and would split the logic. It is better to let the loader itself warn at the point where it has the skin values but has not built the sections yet. So I give TsLoadSettings a Warn callback and set it in LoadSettings. It converts the message with ui::AnsiToWide and forwards it to gMessageSink with MB_OK. Then I drop the check that runs after the load.

The loader has to call Warn once, right after SkinData.Version is known and before Sections is filled. That loader code still needs a look. It also needs to cope with a Warn that was never set. A loader test should pin the order. A version of 6.99 gives no warning and 7.0 gives exactly one, and Sections is empty when it fires. A manager test should then check two messages in order: the version warning, then the circular-chain error.